The main window is stuck at 561×333. On the options page the groups never all fit, so the scroll bar is always there and users scroll to reach settings. The window should be resizable, never smaller than today's size and never larger than the screen. It should remember its size between runs, even when closed with Cancel. A 32-character SMTP server name should show whole, both in the server field and in the connections grid. Escape should cancel and Enter should confirm. Where there is no system tray, the window itself needs a Quit button, or the program cannot be ended.

Today the window calls setFixedSize(561, 333) and centres itself on the primary screen. Every child has a hard-coded geometry: the tabs at 8,8 545×281, the two status labels, and the OK and Cancel buttons. Inside the options page, ScrollBox1 is 521×209 and keeps its vertical scroll bar always on over content 600 pixels high. The connections grid uses fixed column widths of 200, 150 and 30. The 30-pixel port column is tight for five digits, and the server column is too narrow for longer host names. Nothing handles Escape or Enter at window level, and closing only goes through the tray.

I keep the absolute placement at the smallest size, so the window looks exactly as it does now when first opened. I do not rebuild it with layouts, because that would move every pixel. Instead, when the window grows beyond its smallest size, the buttons shift right and down by the growth, the status labels widen by the extra width, and the tabs and scroll box grow by the same amount. The scroll bar becomes as-needed so it disappears once everything fits. The content height drops to 553, enough for the groups and a margin under the last one, so a tall window really does fit them all. The grid gets a FitColumns step that measures a 32-character name and the text "65535" with the widget's font, and gives the connection name the rest, never less than a third. The server row gets a similar fitting step.

The tests must pin the behaviour down in numbers. At first open, the size and minimum size equal 561×333, the tabs, scroll box and Cancel button sit where they always did, and the scroll bar shows with some group outside the view. After moving to 0,0 and resizing to 700×680, which fits a screen 768 pixels high, the scroll box grows by 139×347, every group lies inside the viewport, the scroll bar is hidden, Cancel moves by the same amount, and LabelCnx widens by 139. Cancel still stores 700 and 680, because a size is not an edit, and OK stores a later 640×400.

Restoring the size has edge cases. A stored size below the minimum becomes 561×333, and one far too large is clamped to the screen's available geometry. Non-numeric or negative values fall back to the smallest size. In every case the tabs must follow at the size minus 16×52. A window nobody resized must not write the keys at all.

The keys are a table of cases. Escape cancels wherever the focus is, and Enter saves, including from a checkbox, except that Enter on a focused Cancel button presses Cancel. The grid is special: while a cell is being edited, Escape and Enter only end the edit, which happens a turn later, so the test waits. Only the next Enter confirms the window.

Whether text "shows whole" has to be measured against the style's line-edit contents rect minus the 2-pixel side margins, and against the cell rect minus the focus-frame margins, with the column inside the viewport. I add a negative check with 80 'm's so the measure is known to be able to fail. For Quit, the offscreen platform has no tray, so the button must show left of OK with its language text. Clicking it must end the event loop with 0, guarded by a 10-second timer that exits with 1, and the settings file must be written on the way out.